The multi-line calls that build refusal messages with VYN_Refuse are wrapped inconsistently. Continuation lines hang at odd columns under the first operand, and some short calls are split for no reason. The same is true of a few one-line early returns that run past the line limit. The goal is to bring them into the project's standard formatter style with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

In this file, RefuseNotPlate and the no-extension branch of SetSliceEvidence call VYN_Refuse with a concatenated message. The continuation lines hang far to the right, a few columns short of where the first operand starts. That looks like manual or older-formatter alignment that does not match the current configuration. The same pattern shows up in the case, arc and temporal-extension code. There, RefuseForm, RemoveTarget, RefuseArc and DeleteArc need rewrapping. RefuseIndex and one terminal-node RefuseArc call fit on a single line. Two over-long `if (parent == child) return ...` lines need their bodies moved to their own lines.

I am not hand-tuning each call. I am applying the formatter's own layout: break after the opening parenthesis or after the leading arguments, put the whole message expression on the next line, and indent the `+` continuations by four. The string literals, their concatenation order and the error codes must stay exactly the same, because callers and tests probably match on the logged text. No test should need changing. The existing message tests should pass unchanged, and a formatter check on these files should now come back clean.